The run-file builder in the solver tests can only write runs with no activity-model pair parameters. It never writes the conditional pair block, and the parameter unit code in record 9 is always 0. So no end-to-end test can run a liquid model that needs binary pair parameters. That leaves a gap: I want to test the stability mark ('+', 'o', '-') for runs with trace species, where the determinant is taken on the trace basis. The builder should be able to give pair values and a unit code. Existing tests must produce the same files as before.

Today the builder's Writer walks `kSolverRunFile` with a `present()` that always returns false, so every conditional record is skipped. `visit()` formats each record with `fixedField`, using the project name as its text. `value()` has no case for the pair items. Its switch falls to `default: return 0.0` for anything it doesn't know, and that includes `RuleD`, the item record 9 is read as. A run with a pair-parameter model therefore can't be written at all.

The need comes from the stability-mark work. The solution now keeps the main diagonal of the trace-basis Jacobian where the determinant was taken there, and the result preparation reads its mark from that diagonal. A unit test already pins the mark from a hand-set diagonal. To see it from a real solve, I probably want a run that combines a nonideal liquid model with trace species.

I'll add two fields to the builder: a unit code returned for `RuleD`, and a callable for the pair values indexed by `k`, `i`, `j`. I use a callable rather than a fixed array because the walker already supplies that `Index`, so a test can describe the parameters by formula without knowing the block's dimensions. `present()` reports `When::PairBlock` only when the callable is set. `value()` answers `PairValue` from the callable and `PairSeparator` with 0. The separator record gets an empty text instead of the project name, since it is probably a divider line and not a data line that carries the project. The pair checks have to come before the `at.i`/`at.j` indexing in `value()`, or pair indices would be read as stoichiometry or component indices. This needs `<functional>`, and the comment on `text()` has to say which conditional records can now appear.

Edge cases: with an empty callable and a unit code of 0, the output is byte-for-byte what it is today, so existing tests shouldn't move. A test should check that a builder with pair values writes the block and record 9's unit code, and that the reader reads them back. It should also check that a traced run with that model gets the mark from the trace-basis diagonal rather than from `D2G_DKSI2`, where a trace's huge diagonal entry would hide a negative curvature.